When a save that deletes a page is killed just after it moves that page's file aside, the file stays pending. The next load puts it back, and another program may then add a line to it. Today nothing shows that a later save, even one that only edits a different page, leaves that file alone. If that save finishes the old removal, the other program's line is lost silently. We want a crash test that proves this cannot happen: the added line, together with the deleted page's text, must still be in some page file, and the other page's edit must be saved.

The crash tests already kill saves and check that nothing an earlier save returned is lost. They do not cover the moment when a deleting save has moved the deleted page's file aside and then dies. The load's cleanup of stale temporary files puts such a file back when it is old enough. After that the file sits in the library under its name again, and another program can edit it. The risk is that the library still treats the page as deleted, so a later, unrelated save goes ahead with the removal and unlinks a file that now holds bytes the deletion never read.

The other work makes a deleted page's file go only while it holds exactly the bytes the deletion read, through removeIfProven with a RemovalProof. A file that fails that check is kept as a conflict copy of the deleted page. The unit tests in the removal-conflict suite cover an append at commit time, an unreadable file and a failed unlink. What they cannot cover is a real process dying mid-save. That case needs the driver: a write run that is killed right after taking the file aside. The test passes a "--kill-after-taking-aside" option, and I still need to check that the driver honours it. I also confirm the kill happened by expecting wait() to return no exit status. If the save ends normally instead, the test proves nothing, so it has to fail loudly.

There is a timing edge. The cleanup only puts back files old enough to belong to a killed save. So before the killed run I set the deleted page's file's last write time an hour into the past, on the assumption that taking it aside keeps that time. After the load I assert the file exists again under its old name, because otherwise the append would land in a new file and the test would be meaningless.

To find files by content rather than by guessed names, I need two helpers. The first, pageFileTexts, reads every regular file whose name contains ".md", which catches hidden files set aside as well as visible page files. The second, fileHolding, returns the first file containing a given text, or an empty name when none does. This makes the test independent of whether the surviving text stays under the old name or ends up under a conflict copy's "(kept …)" name.

The test should pin down three things after the final save of the kept page. The edited text "kept page edited" is on disk. "their line" is in some file, with a message naming the loss if it is not. That same file still holds "deleted page\n", so the line survives with the text it was written into and not as a stray fragment. Adding the test needs `<map>` in the includes.